The screenshot tool only produces the English gallery. It takes one optional argument, the output folder, and it always runs in the default language. So the docs have no pictures of the translated interface, and there is no easy way to check that a translation fits the layout. I want to be able to ask the tool for a given language and have it write that language's screenshots into a folder I name. That means each tab, plus the top of the length sheet's printed page with its header and table. If the language has no catalogue, the tool should fail with a clear message.

Today main reads argv[1] as the output folder, defaulting to "docs". It then fills the worked example sets into the worksheets and calculates them. It saves every tab, then goes on to the chart, its printed page, the splash window and the help window. There is no hook to switch language, so every run produces the English gallery. For a translated gallery I only need the tabs and one printed page. The chart, splash and help shots are probably shared, or not worth redoing per language.

I'll parse QCoreApplication::arguments() rather than argv. That way the strings come through Qt's decoding, and I can peel off a leading "--language CODE" pair before taking the folder. I'll only accept the flag as the first argument and only when a second argument follows, which keeps the old single-argument form working unchanged. The language has to be installed before the main window is built, so its strings get translated. I'll call gui::installLanguage on the app right after parsing. If it returns false, I print "no catalogue for the language …" to stderr and exit with 1, rather than silently producing English pictures under a foreign folder name.

After the tab loop, when a language is set, I build the printed page directly and don't go through the preview dialog. I take the MoiMatchingByLength sheet and fill a SheetPrintSettings header with setSheetPrintHeader, using "blades.cm2" as the file name and the window's font family. I lay it out on Letter with render::SheetPrintLayout and render page 1 at 816 pixels wide. The interesting part is the translated header and table, so I crop the top 816×280 and save it as screenshot-printed-page.png. The crop height is a guess, and it may need adjusting if a language's header wraps. I report the write to stderr and return early, combining ok with whether the page was written. This needs the print_header, language, page_size and sheet_print_layout includes. I should check that installLanguage exists with that signature.

To check it, a run with an unknown code should exit with 1 and write no files. A run with a real code should write the tab images and the cropped page and nothing else, and exit with 0. A run with only a folder argument should still produce the full English set.